Today a conversion reports only the characters that will print as "?". It says nothing else about output the user will not expect. Markup text that the target format shows differently from how it was typed passes silently. So do PostScript and PDF lines, made without a paper size, that run off the page, and binary input fed in by mistake. Users should get a warning for each of these, in a sensible order, so they can fix their input or options.

The header's ConversionReport carries only the missing-glyph count, its sample characters and a hint. missingGlyphWarning is the one warning text the driver builds from it. I want the report to carry three more facts. The first is the counts of text shown otherwise than typed, which I keep in the TextWarningCounts type from driver/text_warnings.hpp. The second is a count of lines off the page. The third is a looksBinary flag, set when the first 64 KiB hold a NUL byte or many control bytes. Rather than grow one function per kind and make the caller order them, I'd add conversionWarnings. It returns every warning without the program name, in the order a reader meets them: "?" first, then altered text, then overflow. Alongside it goes binaryInputWarning, which names the path safely and treats "-" as standard input.

In convert, the counting has to stay cheap. One byte tally per line feeds both the text counter and the page measure. Only lines the measure can't settle from bytes keep their items for a second pass. Drawing lines are skipped, and lines with NUL bytes are measured after blanking. Tests should check the order of the messages, the "-" naming, that no overflow is counted when a paper size is given or outside markup mode, and the binary threshold.